The host protocol's option-word and corner encodings are scattered as magic numbers across the code. That covers raw bit masks, row*100+col arithmetic, and a hard-coded 24-character name limit for the editor's file name. Callers should use one shared description of these fields, so the encoders and decoders cannot drift apart.

In this file, `plan` builds the tail by passing window corners through `host::cornerWord(row, col)`. `editorName` accepts a filename as "plain" only if it is non-empty, at most 24 characters, does not start with a dot, contains none of space, colon, backslash or slash, and is all printable ASCII. Otherwise it falls back to "EDIT.TXT". The 24 is a bare literal here, yet it is a protocol limit that belongs with the host definitions. The corner encoding is likewise a free function, while the host side decodes corners with its own /100 and %100 arithmetic.

I'll switch to the `host::Corner{row, col}.word()` form used everywhere else, and compare the name length against `host::maxNameLength`. I need a `static_cast<std::size_t>` because the constant is probably a signed int. The checks themselves and their order stay the same, and so does the fallback name. Tests should pin that a name exactly at the limit stays plain, that one character longer becomes "EDIT.TXT", and that corner words round-trip through `decodeCorners`.